Some functions in the AdWisp sources do not match the project's formatting style. One catch block spreads its empty braces over two lines, and `imageCacheDirectory` crams its whole body onto a single long line. Other files are inconsistent in the same way. Reformat them all so the code reads uniformly, with no change in behaviour.

This is a formatting pass, and nothing the code does changes. In `downloadDidFail`, writing the atomic plist after an HTTP status error is wrapped in a try block whose empty catch handler spans two lines. I'm collapsing that to `catch (const std::exception&) {}`. `AdWispImageCache::imageCacheDirectory` still returns `ensureDirectory` of the caches path joined with "/adwisp/image_cache". The only difference is that its body moves onto its own line, so the definition stays within the line length the formatter enforces.

The same formatter run also touches another file. There, the switch cases in `downloadEnded` move to the indentation of the `switch` keyword, and a long `ns::Log` call is wrapped. I'm doing this formatting by hand rather than changing the formatter config itself. No test needs adding, because behaviour is the same. I only have to confirm that the code builds and that the existing tests still pass.